Test fixtures pin the clock in several different ways. Some pass a lambda wrapping fixedNow, some pass a function pointer, one captures a member, and cleanups reset it with Clock::setSource({}). There should be one consistent way for tests to hold the clock at a moment and to let it go again. That way every suite pins and releases time the same way, and a suite that forgets to release does not leak a stale source into the next one.

Today this fixture's setUp connects the demo plant, sets message boxes and modals to auto-answer, and then installs the clock with Clock::setSource and a lambda returning fixedNow(). Other fixtures do the same job with &fixedNow, and the spreadsheet test captures `this` to read m_now. Cleanups clear the source with Clock::setSource({}). Each suite reaches into Clock's raw source hook its own way. I want all of that behind one shared test-support helper, FixedClock, with hold for a fixed moment, follow for a value the test changes as it runs, and release to clear the source.

In this file I include the helper and call FixedClock::hold(fixedNow()) in place of the lambda. Hold takes fixedNow() once when setUp runs, not on every read. That is fine as long as fixedNow is a constant moment, which I should confirm. The include path differs between fixtures, "tests/support/..." in some and "support/..." in others, so each must match how that target's include directories are set up. A test should pin that hold fixes the time, follow tracks a changing value, and release clears the source.